The binary decoder (the io layer) builds native! and action! values through a helper that lives in the io layer itself. That helper reaches into the evaluator's action, helper and native-table internals. The layering rule should hold: lower layers get what they need of the evaluator through a single declared header, not through private evaluator headers.

Today make_native_value is declared in the vyxbin internal header and defined in the io code. That definition includes evaluator/actions.h, evaluator/helpers.h and evaluator/native_table.h just to check the number against native_table::COUNT or ACTION_COUNT and build the cell. The compact decoder also includes evaluator/helpers.h directly. This couples the decoder to evaluator internals. I want evaluator/call.h to be the one evaluator header the lower layers may include. So I move make_native_value into namespace vyx::call, with the body unchanged and the same bounds and spec_text checks. Call sites become call::make_native_value, and the decoder includes call.h plus runtime/cells.h instead of helpers.h. I keep the behavior as it is rather than inlining the native_table logic in io, because that would keep the coupling.

Any other users of the old io declaration still need a look. A test should check that decoding a native or action with number 0 or out of range still reports invalid input, and that a valid number still round-trips.